Command handlers that return a list of items each build the JSON array by hand with the same create-array, loop, push to_json, return pattern. The scale, serial-port, printer, display, outbox and report commands repeat it. The list-building should live in one shared place so each handler stays a short one-liner and keeps producing the same array output.

Right now scale_active and peripherals_list_serial_ports each create an empty nlohmann::ordered_json array, push peripherals::to_json for every element, and return it. The same loop appears in outbox_list, printer_list_usb and display_list_monitors. The report commands wrap it in a local entries_json. I'm adding one json_array helper next to CommandTable that takes any range and calls the unqualified to_json on each item. Argument-dependent lookup then finds each area's own to_json: peripherals, store or reports. A per-namespace helper like entries_json would only spread the duplication around.

Output must stay identical: an empty list still gives [] and never null, and elements keep their original order. A test should call scale_active with no active scales and expect an empty array. It should also check that a populated serial-port list matches what to_json produced per item. Every type passed to the helper needs a to_json that ADL can find, so I still need to check each call site compiles.